Every read, save or delete of a Data Pack file currently hunts for an unfinished-save journal in every folder above it and carries out whichever it finds first. A stray journal in "Data Packs", the game folder or higher can therefore rewrite files that belong to no change of this pack. A folder sync that fails is also ignored, so a commit can report success while its renames may not last. Only the pack's own journal should ever be finished. Failed syncs should count as failed writes. Reads should refuse a pack whose earlier save cannot be finished, and the error should say so.

Today finishPendingChangeAbove starts at the target's parent and climbs toward the root. At each level it checks for kChangeJournalName and hands the first folder that has one to finishPendingChange. Nothing ties that folder to the pack the file lives in. A journal sitting in "Data Packs", in the game folder or above it gets recovered as if it were this pack's, and recovery renames whatever targets it names. syncFolder's result is also discarded everywhere in commit. A sync that fails after the renames still lets the journal be deleted and the change be taken as lasting.

I want the lookup to resolve the pack folder a path belongs to, through packFolderOf, and finish only that folder's journal. When no pack is found, or the path is the pack folder itself, there is nothing to finish. I prefer this over capping how far the walk climbs. A cap still picks up journals at the wrong level. Resolving the pack answers the real question: which change can this file be part of? It also fits the gate that walks every path from a known game folder. A path below no game folder should be absent to reads and refused to writes, whatever its file name.

syncFolder becomes a Status-returning step. In writeJournal, a failed sync unlinks the journal and returns the failure. The syncs before the journal route through fail, where the change can still be dropped whole. The syncs after the renames store the failure and return it while the journal stays, so recovery redoes the change instead of trusting it. The last pack sync, after the journal is unlinked, reports its failure too. The one sync on the drop path, where the journal names only still-old files, can stay voided.

Reads now finish a pending change too, so the refusal message changes from "nothing else is written to it" to "nothing else is read from it or written to it". This has a knock-on effect in the tests. The snapshot helper uses readBytes, which would now complete the very change a test is trying to observe. Both test files need a plain ifstream reader, and the existing assertion on "old b" has to check raw bytes instead of readLines. The Pack fixture also has to sit under "Data Packs/P" so that the pack resolution recognises it as a pack.

The tests should pin down several cases. One plants journals in "Data Packs", the game folder and the folder above it. After a read, save, remove and PackChange commit of the pack, every planted target must still hold "keep" and every journal must still be there. A directory made with mkdtemp outside any game folder must report Absent, fail reads and saves, and keep its file. A recovery stopped by a read-only b.qz1 must report kept, not completed. Its message must include the retry sentence, the "Already saved" line and the "Refused" line. It must also survive removeLeftoverTemporaries unchanged, and c.qz1 must stay unreadable until b.qz1 is writable again, when recovery completes.

The sweep test covers a directory symlink, a file symlink, a fifo and a folder holding a link as temporaries. Each must go as an entry, while the sandbox they point to stays intact. An empty journal must give the "stopped before it changed any file" message and touch nothing. Finally, a FolderSyncFault must fail a plain save with a "The folder '" message. Failing the second sync of Images/Recap during a commit must leave the change pending, and a later recovery must complete it.